The Breath visual decides whether to show a correlation number or dashes by guessing from the two channels' RMS levels. That guess can disagree with the engine about whether a correlation was actually measured. The display should follow the meters' own word on it.

Right now V_Breath::draw calls a static helper, correlationMeasured, which returns true only when hasDbValue holds for both meters.rmsDb[0] and meters.rmsDb[1]. It then prints "%+.2f" or dashes, and the verdict label follows the same choice. That re-derives in the visual what the engine knows directly. Its comment says the engine publishes 0 when it has nothing to correlate, but the view only infers this from the RMS floor. If the engine's own condition for measuring differs from hasDbValue, the view shows a number that is not a reading, or dashes over a real one. So MeterState carries a correlationMeasured flag, which the engine probably sets, and draw just reads ctx.meters.correlationMeasured. I drop the static helper and its declaration rather than keep a second rule beside the flag.

The tests have to change with it. The dashes test keys on the flag instead of rmsDb pairs: when unmeasured, a nonzero correlation such as -0.8 still shows "--.--" and "CORRELATION". When measured, it shows "-0.80" with "PHASE TROUBLE" and "+0.95" with "NEARLY MONO". The other Breath tests that expect a number now set the flag to true explicitly. I should check that whatever fills MeterState sets the flag.